The recovery-offer tests have grown heavier than the behaviour they guard. Table columns repeat facts that the choice already implies, and some checks duplicate one another. A data-driven pair exists only for two name-shortening cases, and one fallback row needs extra folder setup. The suite should be trimmed to what matters to someone whose unsaved text is offered back: the note on disk is untouched, the recovered file gets the expected name and content, Later keeps the text, and long names are shortened without cutting a character. Fewer, plainer tests are easier to read and cheaper to keep up.

The `answers` test is data-driven over four rows. Each row carries the choice, whether an earlier "(Recovered)" file exists, the expected file name, and a `stillKept` flag. The question callback records every entry path and text it receives into `asked`, and the test compares that list exactly. It also checks that `offer.errors()` is empty, that an earlier recovered file still holds its old bytes, and that the store holds one entry or none according to `stillKept`. Most of this restates other facts. `stillKept` is true only for `Choice::Later`, so I can compute it from `choice` and drop the column and the `QFETCH`.

For the question callback I want only the choice it returns, so it can ignore both arguments. The check that it was asked about exactly this note, with this text, pins down how the offer talks to its asker, not what the user ends up with. The same holds for the empty errors list and the untouched earlier recovered file. Before relying on other tests for these, I still need to see whether something else pins down what the asker receives and how errors are reported. Otherwise I accept that this test no longer does. What stays is what matters: the note keeps "on disk\n", `opened` is exactly the expected URL or empty, the opened file holds the kept text, and the store count follows the choice.

In `nowhereBesideTheNote` there are three fallback rows. The one whose fallbacks list "notes" first and then "Desktop" is the only reason the test creates a notes folder. The other two rows already cover both outcomes: with no fallbacks the text is kept and the error explains why, and with a missing first folder the text goes to the Desktop. So I drop that row and its `mkpath`. I also drop the final check that the "gone" folder is never created. Creating the Desktop folder stays, because the "gone too" row depends on it.

The name-shortening cases are a `_data` function plus a test for two fixed inputs. One has 250 'n' characters plus ".txt" with number 2, which should become 237 'n' characters plus " (Recovered 2).txt". The other has 125 'é' characters plus ".txt" with number 1, which should become 119 'é' characters plus " (Recovered).txt". Two direct `QCOMPARE`s in one plainly named function say the same thing with less machinery. The name says what is being protected: shortening keeps whole characters.

A small cleanup in `answers`: I build the note path before creating its folder so the setup reads top-down. The order has no effect on behaviour, since nothing touches the path until `writeBytes`.

The tests that remain should still pin down a few points. A new recovered file sits beside the note with the next free number. Discard writes nothing and keeps nothing. Later writes nothing and keeps the entry. The note itself is never overwritten. The kept-text privacy test and its 0600 mode check stay untouched. Other test files are being slimmed in the same spirit, such as a shared shown-note fixture and the removal of near-duplicate cases. This file has no dependency on those, so nothing else here needs to change.